When the camera test is pointed at an RTSP address that only carries audio, it should give the same plain reason it gives for any source without video: "The source sent no video that can be shown." A sound-only stream is a real mistake people make, and a vague or wrong reason leaves them unsure what is wrong.

The test EachFailureSaysWhy already covers a table of failures, each with a source, a gstreamer format, the expected reason and a timeout. One case covers "not video", but only through an HTTP page served as httpmjpeg. Nothing covers an RTSP server that accepts the connection and plays, but whose only stream is audio. I want that case pinned so the reason stays the plain "The source sent no video that can be shown." and does not become one of the other reasons. Whether the camera test already gives that reason for an audio-only session still needs a look. If it does not, the code that picks the reason needs fixing too.

The test harness can already build such a server. RtspStreamConfig takes a launch string, so I give it audiotestsrc into alawenc and rtppcmapay with pay0 and pt=8, and mount it at "/sound" beside the existing open server. I leave the format empty so the source is probed, the same way the "no such stream" case does, and I use the same 8-second bound as the other quick failures.